The deep XML reader builds whatever tree the text describes, with no limit on the memory it takes or the time it spends. Every other part of a reply's decoding is held to the reply's expansion budget and can be stopped by its owner, so a large or hostile deep XML text can escape both controls. Deep XML reading should count against the same budget, report its progress, and end cleanly when the budget refuses or the caller stops it. This failure must be distinguishable from malformed markup.

Today parse_deep_xml walks the text once. It keeps a stack of open nodes, and on each close it builds a DeepNode from the unescaped name, the decoded text and the gathered children. Nothing bounds the size of the result. The reply decoder elsewhere is moving to a shared wire::ExpansionBudget: its Budget wrapper now forwards take and work to that budget and turns a stop into decoding_stopped. The deep reader should take part in the same way. I'll keep the existing one-argument overload for callers that have no budget. I'll add an overload that takes an ExpansionBudget&, and have both call one internal reader that holds a nullable pointer, so there is still a single parser. The reader charges each finished node before keeping it, using a deep_node_cost of sizeof(DeepNode) plus the name and text sizes. It also reports the text it has read as work, in chunks, so the owner can interrupt a long read.

Failure needs a new DeepError kind, Stopped. It carries no offset, because the text is not at fault, and the caller asks the budget whether it refused or was stopped. message() needs a case for it. A deep_tree_cost helper lets callers charge a tree they already hold, using an explicit stack so deep trees cannot overflow the call stack. Tests should check three things: a tiny budget yields Stopped rather than BadMarkup, a stopped owner ends the read, and the budgeted and unbudgeted overloads return identical trees when the budget is enough.